The generator's arbitrary-function (AFG) side is still half-built. The "Open generator file" menu item, the run button and the trigger-mark drop-down are shown but greyed out. A script cannot be loaded, run or jumped within from the window. It should be possible to open a script and see its trigger marks listed. Picking a mark should jump to it, and a lamp should show whether the script is running. The last session's script should come back at start-up.

Right now the control panel creates the trigger-mark combo box, but it is dead. It appears among the pending controls along with Menu_Open_Gen_Form and SpeedButton_GenRun, so all three are disabled. No signal from it reaches the window. The only code that touches it from outside is the supervision hook, which clears it through AfgList(). I want the mark list and the run-lamp colour to come from session state the same way the generator panel does. So the panel gets a ShowAfg call that takes the AFG session and an optional lamp colour, where no colour means the plain button face. It also gets an afgMarkChosen route for activations. Clearing then means emptying st_.afg.marks instead of emptying the widget.

Rebuilding the combo on every ApplyView would reset what the user has open and send spurious signals. So I keep the item texts last shown and repopulate only when they differ, and I set the current index only when it has changed. I wrap the update in syncing_ so programmatic changes are not taken as clicks. I listen to activated, not currentIndexChanged, so only real user picks are routed. I also need to look at whether ShowGenPanel already resets syncing_ properly. The test should load a script and check the combo's item count and mark text. It should then rewrite the file and check that the list follows.